The benchmark helper header still carries a template that runs each iteration, reports its time and returns the median seconds. Nothing should keep it if no benchmark uses it. Dead helpers clutter the header and invite misuse, so it should go.

Today `medianEach` loops over the benchmark state. Each pass times the work with `secondsOf`, keeps that time and hands it to `SetIterationTime`, and at the end the template returns `median` of all the times. Its comment calls it the same as `timeEach` but returning the median, meant for figures compared with each other. As far as I can tell, no benchmark calls it any more, so it is dead weight in a header every benchmark includes. Before deleting it I still need to search the project to confirm that nothing uses it.

I am deleting it rather than keeping it "just in case", because `timeEach` and `secondsOf` remain and a median variant is easy to rebuild from them if it is ever needed. `median` stays declared. It is a separate helper and may have its own callers, so I leave it alone. The real check is that every benchmark still compiles and links once the template is gone.